The engine cannot see the client's printers yet. The printer snapshot is always empty because the platform seam has no way to reach the print spooler. The engine needs spooler access through the platform, so it can list networked and local printers and report them. The simulated client and the Windows backend must both provide that access.

The Platform struct bundles references to the OS services: files, UI, clock and the others from its includes. Its header comment still counts the spooler among the services that come later. Because of that gap, GetClientPrinters is a no-op and never fills NetworkedPrinters or LocalPrinters. I'll add a Spooler& member next to clock, include the spooler header, and take the spooler off the list of pending services in the comment. Directory, sockets and the event log stay on that list. Keeping the spooler as one more reference in the struct fits how the other services reach the engine, and it is better than passing the spooler as a separate argument.

Every place that builds a Platform now has to bind a spooler. SimPlatform::AsPlatform and the Windows backend both need to be checked. In the sim, the client object itself should probably implement Spooler. The sim test should confirm that platform.spooler refers to the client itself, the same way it already checks the clock binding.